The main window cannot take a page design by drag and drop. Today only the picture path accepts dropped files, and the window itself refuses everything. Users who keep their designs as .toml files want to drop one onto the window and have its settings take effect at once, for example its layout. A dropped picture must still be refused by the window and go only to the picture path. The window's tests should also keep working now that the closing page's check boxes reach to the page's edge.

The drop test checks that every other control refuses drops and then checks that `window.acceptDrops()` is false. That last check no longer matches the behaviour we want. The window has to accept drops, but it should take only design files. The `Drop` helper returns whether the drop event was accepted, so I can test through it and not through the flag. Dropping the tiny GIF on the window must come back unaccepted. Dropping a small `shop.toml` written with `version = 1` and a `[page]` table setting `layout = "progress"` must be accepted. After that drop, `s().lblLayOut.Caption` should equal `kLayoutProgress`, which proves the design was really applied and not just taken. The loop that checks every other widget still refuses drops stays as it is. The window's drag-enter and drop handling must tell designs apart from pictures, probably by the file's extension, and hand the path to the same loading code the open-design command uses. The test's name should say that the window now takes designs.

The closing-page test clicks each check box with the default `QTest::mouseClick`, and that lands in the widget's centre. If a row's box now stretches to the page's edge, the centre falls to the right of its caption. A QCheckBox ignores a click there, so the box would not toggle and the later record and month-view checks would fail for the wrong reason. I will click at x = 8, halfway down the box, which sits on the indicator whatever the box's width.

These tests depend on window-side work I still need to check: the drop filtering, and the layout that widens those boxes.